Every received chunk of level-one data is widened to wide text before its lines are read. Update lines make up almost all of the feed, and each one costs a copy at four times its byte size. The received bytes should be read as they are: update lines handled straight from the bytes, the other lines widened one at a time. The result has to match the wide path exactly. That covers rows handed on, malformed counts, overlong-line handling and what stays pending, including when byte chunks and wide chunks are mixed.

Today OnLevelOneBytes cuts the received chunk into kWidenSliceBytes slices. It widens each slice onto the end of m_strPending and runs HandlePendingLines over it. The zero-byte test is already done on bytes. Even so, every line pays for widening, although update lines only need their fields split and their time and date read. Byte forms of those helpers probably already exist or come with this work: the field splitter and ReadLineDateTime over narrow text, which the tests compare against the wide forms. With them I can read update lines where they lie in the buffer, so the slicing and its constant go away.

I plan to keep a second pending buffer, m_strPendingBytes, alongside m_strPending. Only one of the two ever holds text. If a wide chunk left an unfinished line, the byte chunk is widened onto it and handled the old way. If bytes were left pending and a wide chunk arrives, OnLevelOneData first widens them onto m_strPending. HandleByteLines finishes the pending line at the first line feed, then handles each complete line, then keeps the rest. It follows KeepUnfinishedLine: once the pending part plus the rest goes past kMaxFeedLineChars, the text is dropped, m_bSkippingLongLine is set and the overlong line is noted once. m_bPendingHoldsZero is recomputed from the kept bytes. Non-update lines are widened into m_strLine, which is reused so its capacity carries over. Anything that reads the pending text needs PendingText() so it sees whichever buffer holds the text.

The fuzzer should replay the chunks as bytes, with some turned into wide text by the toggle bits. After each chunk it should check that the pending text holds no line feed and stays within the limit. At the end it should compare the record and malformed count with the held run. The field-split test needs widths past 64 because the byte search works in blocks of that size. The date and time cases should run through the byte form too.